The encoder's public API has two gaps. A caller cannot change the configuration of an opened instance without closing and reopening it, and a running stream cannot have its bitrate adjusted between frames. There is also no way to send ancillary bytes along with the audio. Hosts need both: bitrate adaptation on a live stream, and user data carried inside the bitstream in order.

Today an instance is set up once through `configure` at open. After `mp4EncInit` the only knobs are the transport and the channel order. The core's `ancillaryOption` exists but nothing feeds it caller data. I'll declare two entry points in the header. The reconfigure call takes the same host record words as open: 0, 1, 5, 7, 8, 10 and 22. Before init it simply reconfigures anew, probably keeping the transport and CRC settings already chosen. After init I only allow a bitrate change, and only for a non-SBR stream whose new rate row still selects the current encoder rate. Retuning anything else mid-stream would need new band layouts or resampling, so every other change returns 4 and leaves the stream untouched. A 0 bitrate should probably fall back to the maximum for the quality mode.

The user data call keeps the caller's buffer and count pointer rather than copying them. Each frame takes its ancillary share in order and decrements *count, so the caller can watch progress. The pointers must stay valid until the count reaches 0 or another call replaces them. Null arguments or a negative count return 2. Tests should cover four things: a bitrate change taking effect only from the next frame, a rejected change leaving the stream intact, *count falling by at most the per-frame share, and data set before init still being sent.